Every place in the HTTP server that logs a caught exception reads `e.what()` directly. That raw pointer is passed straight into string building, so a null or odd message could break or garble the log line. Failure messages should come out the same way everywhere, and the listener's loop logging must never throw.

Today `LogLoopFailure` takes a `const char*` and appends it to `std::string("error: the listener's loop: ")`. Every caller hands it `e.what()`: `RunLoop` here, plus the acceptor, connection-loop guard and sweep. The request-side `LogFailure` call sites do the same. If `what()` ever yields a null pointer, that concatenation is probably undefined. I want one helper in `framework/util/Failure.h`, `MessageOf(e)`, so every site reads the exception text the same way. I'll include that header wherever exceptions are caught.

`MessageOf` probably returns a string_view-like value, so I'm changing `LogLoopFailure` to take `std::string_view`. That means updating the declaration and adding `<string_view>` to the header. String literals such as "unknown error" still convert cleanly. I'm deliberately not keeping `const char*` and passing `.data()`, because a view isn't guaranteed to be null-terminated. For the same reason I build the line with `std::string(what)` rather than treating the view as a C string. The function stays noexcept, and the try/catch around `LogLine` stays.

A test should pin down two things. A thrown `std::exception` logs the prefix followed by its message. The non-std path still logs "unknown error".